The end-to-end delta-fetch test that checks a delta not producing the signed file is refused builds its release manifest by hand. It hashes the new content itself, reads the server file's DOS time, fills in a version string and indexes the result. That copies what the real signing step does, so the test can pass while the manifest a publisher actually produces differs. The test should instead get its manifest from signing the served release the way a publisher would, keeping that check tied to real release output. Other delta tests should run exactly as before.

Today the fixture's Start writes old copies into the client folder and new copies into the server's release folder, then starts the live server. The refusal test then builds a TReleaseManifest itself. It hashes `fresh` with TSha256 and records the size, a "0.0.0.0" version and the DOS time of the served file. It calls Index and installs a TReleaseGuard from that manifest. This is a second copy of the manifest layout, maintained by hand in the test. If the signing tool changes a field, such as how times or versions are recorded, this test keeps checking against its own version and says nothing about what clients really get.

I want the release signed before the server starts, the way a publisher would do it. The release command entry point, RunReleaseCommand, takes an argument vector, output and error streams and a clock value, so the test can drive it without starting a process. I add an optional `signed_` flag to Start, defaulting to false so every other test is unchanged. When it is set, Start runs "keygen" into a key file, then "sign" with that key and the release folder. Both calls are asserted to return 0, with the error stream attached to the failure message so a broken sign step is easy to diagnose. The key lives in its own TempFolder member, Keys, kept apart from both the client folder and the release folder, so the key file does not end up among the served files. Signing has to happen after all release files are written and before Server->Start, because the server may read the release at startup.

Then the test builds the guard from the manifest that signing produced, read back with ReadManifestBody from the release folder. That needs the manifest-check header. The sha256 header is no longer needed in this file, and sstream is needed for the streams. ReadManifestBody probably returns an optional or pointer. I dereference it directly, and if it is empty the test fails loudly, which is fine for a test. It might be better to assert on it first, and I should check what it returns.

One question is edge cases around ASSERT inside a void helper. A failed ASSERT_EQ only returns from Start, so the test body keeps going with the server not started. gtest marks the test failed anyway, and whatever follows fails too, which is acceptable here. The call passes `true` for serveDeltas explicitly so the third argument can be given. The comment names the flag at the call site.

The test should still show what it showed before. The delta patch reads a changed old copy partway through, so the patched result does not match the signed hash. The client refuses it and fetches the whole file, which must end up matching `fresh`. Now that check runs against a manifest made by the real signing path rather than a hand-made copy.